The hours period sent to the report server is written by hand in several places, in different spellings ("past+96+hours", "most recent only", "most+recent+only"). The server, the fake server and the client need to agree on one form, so every period the viewer asks for reads back as that same period.

This benchmark opens a 96-hour station window by passing the literal "past+96+hours" to FetchObservations. Other callers write the same kind of text their own way. The catalogue's SelectStation sends "most recent only" with spaces. The meteogram pane formats "past+%d+hours" and also sends "most+recent+only". Now that ReportUrl escapes each query value, a literal '+' would go out as an escaped plus and not as a space. The server does parse past%2B24%2Bhours, but the texts still drift, and the fake server picks out the latest-only case by searching for "recent". One shared protocol::HoursText(hours) in ReportProtocol keeps them all the same.

Here that means including observations/ReportProtocol.h and calling protocol::HoursText(96). The hours argument of 96 stays as it is. The round trip belongs in the report query test. For every value from 0 to kMaxHours, it should check that ReadHoursText and ParseReportQuery both give the value back after escaping. Zero matters most, because it stands for the latest report only.